The treatment group lookup on the basic-treatment (markbeh) dataset only works when a caller supplies the group dataset, key fields and result field. Callers have to know where those come from, and nothing checks that a treatment row shows its group text. The lookup should fill itself in from the shared lookup source, for the user's real language, so group names appear correctly.

Right now TdtmMain::InitGrundBehGroupLookupDataSet takes a groups ClientDataSet plus keyFields and resultField from its caller. It stores the groups in m_grundBehGroups and, if m_cdMarkbeh is active, closes it so the lookup can be rebuilt. Every caller has to fetch those three values itself, which couples callers to lookup details that belong inside TdtmMain. I will drop the parameters. The method will ask TLookupHandler::Instance().GetGrundBehGroupLookupDataSet for the dataset, passing dtmCommon->RealLanguageId() and getting keyFields and resultField back through out-parameters. The rest of the setup stays as it is. The header declaration changes to match, and any callers that still pass arguments probably need updating; I still need to look for them.

Because TLookupHandler is a singleton that now outlives a test, the Register fixture's TearDown must call TLookupHandler::FreeInstance(). It goes after m_main is reset and before m_dm, so no stale lookup data leaks between tests. The test should call InitGrundBehGroupLookupDataSet, open cdMarkbeh and locate LSNNR 030001. It then checks two things: GroupDisplayTextLookup resolves to "Handelsgødning", and lsnnavn still reads "NPK 21-3-10".